Opening the Fish/Dive Log or the converter from a site page that has unsaved changes saves them silently. Users expect the same question they get when closing the notebook, "Save changes before closing?", where they can save, discard or cancel. Cancel should open nothing, because the command reads the stored site.

Today requestLog and requestConverter check editor_->pending() and call editor_->save() directly. A changed page is always written before the log or converter opens, and only a failed or refused save stops the command. The user never gets a choice. The notebook-closing path already asks properly through NotebookController::leavePage, which MainWindow reaches through leaveNotebook. So the fix is to route both commands through controller_.leavePage() instead of inventing a second prompt. Yes saves, No discards, and Cancel, a failed save or a refused save returns false, so nothing opens. The converter keeps its earlier checks on convert_->isEnabled() and onSitePage(), so the question only comes after them.

This should be one rule for every command that reads the site shown or the Book's sites. I'm renaming MainWindow::leaveNotebook to settlePendingEdit and also calling it before Utilities > Statistics. The header comments for requestLog and requestConverter need updating to match. Other commands that read sites probably need the same check, which still needs a look. Tests should cover three cases on a changed page: Cancel emits neither openLog nor openConverter, No opens with the stored data, and Yes saves and then opens.